Sub-MIP heuristics such as RINS, local branching and box search are bounded only by a node limit. On large models, where each node is costly, one heuristic call can run longer than the entire main search. Its simplex effort should stay in proportion to the work the search itself has done.

Today the sub-MIP callback in Search::make_heuristics copies the search settings s_, sets term.nodelim to the node count passed in, sets the user cutoff and calls run_sub_mip. The node limit is the only bound that shrinks. The iteration limit is whatever the main search has. On a big model a few hundred nodes can cost far more simplex iterations than the main search has spent, so the heuristic swamps it. I want to bound term.itlim by the iterations spent so far, via iterations(). Early in the search that count is tiny and would cripple the heuristic, so I set a floor, kSubMipIterations = 10000, and take the larger of the floor and the count. I then take the smaller of that and s_.term.itlim, so a user's limit is never exceeded.

One open point is whether iterations() already includes the iterations used by earlier sub-MIPs. That needs a look, because it decides whether the budget grows with heuristic work. The RINS documentation in the other file should mention the new budget. A test should check three cases: a young search gets 10000, a mature search gets its own count, and a smaller user itlim wins.